When the editor cannot keep its settings, it tells the user why on standard error and in the status log. Those words are fixed English phrases, while the rest of the editor's messages follow the user's language, so a user running in another language gets a mixed report. Reports about the settings store should be in the user's language, both the reason and the heading ("Settings were not saved", "Settings cannot be kept"). The tests that pin down why a store refused should also keep working when the text is translated.

Today LoadSettings fills SettingsStore::problem with an English sentence. That sentence comes from DescribeStoreError, a helper in the anonymous namespace that maps ERROR_ACCESS_DENIED, ERROR_CANTREAD and ERROR_CANTWRITE to phrases and falls back to "the registry answered error" plus the number. SaveSettings does the same through a std::string* out-parameter. CAppMain then glues an English heading onto that sentence. Because the text is fixed this early, the reason can't be localized without the tests that compare the sentences breaking as well.

I'll keep the store's LONG code as the data. SettingsStore gets a LONG failure field and SaveSettings takes a LONG*, both read from preferences.GetLastFailure(). A public DescribeSettingsFailure then turns the code into words at the point of reporting, using LocalizedText with keys such as SettingsAccessDeniedLog, SettingsCannotReadLog, SettingsCannotWriteLog and SettingsStoreErrorLog. The default case appends the number after the localized lead-in. I could translate inside LoadSettings and keep strings, but then the tests would depend on translations. Carrying the code keeps the tests comparing ERROR_ constants instead. The header needs platform/types.h for LONG.

On the caller side, ReportSettingsProblem takes a message key and the failure code, then builds one localized line for stderr and the log. SaveSettingsAtExit starts from the store's failure, so if settings were never read, the load-time code is still reported. The string keys for the log lines need to exist in the text tables; that still needs a look. The existing test cases should assert store.failure and the SaveSettings out-value against ERROR_CANTWRITE, ERROR_CANTREAD and ERROR_ACCESS_DENIED for the plain-file hive folder, the folder-as-values file, and the read-only key.